Veltra can only play and analyse with its own two engines: the mailbox "Veltra 2.11" and the bitboard "Veltra 3.0". For 10x10 International draughts, users want to run an external Hub-protocol engine from its command line. That choice and the command line should be remembered in the settings.

Today TEngineSettings has a single Engine byte, where 0 means the mailbox engine and 1 the bitboard engine, and it has nowhere to keep an external program's command line. I am making value 2 mean an external Hub engine and adding a HubCommand string next to it. I am extending the existing generation byte rather than adding a separate flag. That way the options dialog's generation list, the range clamp when the settings are read and engineType all keep working off one index. A second flag could also contradict the byte.

The Hub path only makes sense on a 10x10 board, so I am adding an inline VariantOffersHubEngine that is true only for kInternational. The reader lets Engine go up to 2 only for that variant, and the options dialog lists the Hub generation only there. I also want to check whether ApplyEngineSettings, which forces Engine to 0 for non-bitboard variants, covers International. The writer adds a HubCommand key only once one exists, so fresh files stay unchanged. Tests should cover that a 2 read for another variant is clamped, and that the command round-trips through the file.